The command table is 61 hand-written declaration strings like "OT_CreateBox[%LLFFFFFFL%OT_CreateBox1%", parsed back apart wherever they are needed. An 'L' says only "integer". It does not say whether an argument is a node, portal, role, object, limb or camera, and nothing records parameter names, what a result means or what host state a command reads. The strings, the exported C declarations and the public header can also drift apart silently. I want each command described once, in full, with the host's declaration strings following from it exactly as before, and any mismatch stopping the build.

Today kCommandTable is an array of id, declaration text and a runsHostLink flag. Everything else comes from parsing that text. parseDeclaration splits on the percent signs, treats a '[' before the first one as "has a result", maps "0" to no parameters, and accepts only L and F for parameters and L, F or D for results. signatureOf dereferences that parse. returnsHandle decides a result is a handle because its letter is 'L'. The script runner parses every declaration again into its own signatures_ array keyed by id. So the table is both the source and something to be decoded, and it carries only what the host's compiler needs.

What is missing comes from the letters themselves. The host's format folds every non-float argument into 'L', so the meaning of each argument is gone before anyone can use it. I want a richer row per command: export name, script name, whether it runs the host link, which host state it reads, a result kind such as new node, new portal, existing node, float or flag, and a named, typed list of parameters, plus a reference. The declaration string should be written from that row, not typed by hand. I'll keep the rows in an X-macro list, TARVO_COMMANDS in commands/command_list.h, so the same columns can expand into table rows here and into other checks elsewhere.

Keeping the strings and adding parallel metadata would leave two things to keep in step, and that is the current problem again. So the declaration gets generated at compile time. The one subtlety is that a consteval function cannot hand out string_views into its own locals. So I write every declaration, followed by that row's one-letter parameter kinds, into a single inline constexpr char array sized by a first pass. describeAll then slices views out of it: the declaration, the script and export names inside it, the parameter letters, and the kinds that follow. CommandSignature stays as it is, now filled directly, and signatureOf just returns the stored field. parseDeclaration goes away.

Edge cases need care. A command with no parameters writes "0" but reports an empty parameter string. The letters start one character after the script name without a result and three characters after it with one, since '[', '%' and the result letter come first. A parameter list ends at the first empty name, capped at kMaxParameters, 8. OT_CreateBox1 uses all eight. A host-link column other than Link or NoLink must fail compilation, so hostLinkOf throws in consteval. A static_assert also checks that ids run 1, 2, 3 in row order, that export names are unique and that declarations contain only letters, digits, '_', '%' and '['. That replaces the old runtime ordering test. returnsHandle now reads the result kind, which keeps the same answer as long as every integer result is a handle.

Elsewhere, the file defining the exports can expand the list again and static_assert that each declared function's type equals the one built from its row. ParameterType maps floats to float and everything else to int32_t, and ResultType gives void or int32_t. Names such as OT_Cull's startNode should follow the list. The script runner's index can drop its cached signatures and read command.signature. Its result formatting should ask returnsHandle, not compare the letter to 'L'. The commands file's "missing from the command table" message should name the command list.

The tests should pin exact declaration strings for a spread of rows: no parameters, a camera argument, a float result, a flag result, the eight-parameter box and portal getters. They should also pin the kind letters each row yields, such as "NFFFFFFR" and "NOMR", and check that a script name like OT_CreateBox does not resolve as an export.